The progress bar is painted about twice for every pixel it advances, which roughly doubles the window's cost during a long save. I want each paint of the bar to show a further value than the one before, at most one paint per pixel of its width, with the last item still shown before the save ends.

Today Advance calls setValue whenever the filled pixel count changes, a new percentage is reached, or the last item arrives. Then, on a pixel change, it also calls repaint() and records mPaintedPixels. The bar repaints itself when setValue moves it far enough, so the explicit repaint() probably paints the same value a second time. That repeated paint is the waste. I will still call setValue only on those same moments, which I will call "moved". I will drop the explicit repaint, except at the last item, so the final value is painted whatever the bar decides for itself. mPaintedPixels then has to track every call, because the bar no longer depends on my repaint to record a pixel. The percent label keeps its own repaint on newPercent.

The old painted flag goes away. Window events now run when the bar moved or when kEventIntervalMs has passed, and the class comment in the header needs the same wording change. A test should watch the bar's paint events over a large run. It should check that the last paint shows the final position, that the painted values strictly increase, and that there are no more paints than the bar's width plus one.